Writing Markdown output is slow on ordinary text. Every character of every cell line goes through the full per-character escaping checks, even though most cell text is plain printable ASCII that goes out unchanged. Large tables should render faster, and the output must stay byte-for-byte the same.

Right now `MarkdownWriter::text` walks each line one `char32_t` at a time. For cells it checks for shortcode colons, in-word underscores and the other escapes, and each character then goes on to its normal handling. Most characters are printable ASCII that need no escape, so this work is wasted. I'll copy the longest plain run in one go with a shared helper, `appendPlainRun`. It stops at the first character its predicate rejects, resizes the output once, and narrows each character to a byte. The existing slow path then handles only the character where the run stopped.

What counts as plain depends on the mode. In a cell it is printable ASCII except inline syntax, ':' and '_', which stay on the slow path because their escaping depends on their neighbours. In HTML it is printable ASCII except '&', '<' and '>'. After the run I move `i` forward, and if the line is finished I break, so the `<br>` between lines still works.

Tests should check that output is unchanged for mixed lines, runs that end at line end, lines that are all special characters, empty lines, and non-ASCII or control characters next to plain runs.